The test sources are not laid out the way the project's formatter wants them. Trailing comments are column-aligned by hand, and long calls and lambdas wrap in ways the formatter would undo. Every formatting check or reformat pass therefore shows noise. The tests should match the formatter's output exactly so that real changes stand out.

This part-symbol test file has two spots that drift from the formatter's style. The SymbolCase struct pads its trailing comments on source, polarity and selector so they line up in one column. The std::any_of call in DrawsLabelThenPictureInBlackArial also opens the lambda body on its own lines, when it fits on one continuation line. The other test files drift the same way: aligned comments, hand-wrapped brace lists, and long streamed EXPECT messages. This looks like one formatting pass over the tests, not a logic fix.

I'll bring the file to what the formatter would emit and leave hand judgement out of it. That means a single two-space gap before each trailing comment, and the lambda passed as the last argument on one continuation line indented under the call. I won't change any expectation, string or order of calls. The test should behave exactly as before, and rerunning the formatter afterwards should leave the file untouched.